When the operator presses Help, the monitor only looks for the manual PDF (English or Korean, by system language) in the root folder. A packaged install ships the manuals with the program, but Help does not find them. If the file is missing, the warning tells the operator to copy it into "C:\Program Files\Norvaltech\Corvanel". That path is wrong on Linux and misleading anywhere the root folder lives elsewhere. Help should also find the manual that was installed with the program. An operator's own copy in the root folder should still take priority. Every warning should name the folders that were actually searched.

Today HelpClick picks Corvanel_Manual_Kor.pdf or Corvanel_Manual_Eng.pdf from koreanSystem and joins it onto m_paths.root. If that file is absent it shows a warning built around a hard-coded installFolder constant. The comment says this is the Windows install location. The Korean text even splits "C:\Program" and " Files\Norvaltech\Corvanel" across a carriage return. The open-error message also rebuilds a path from installFolder rather than using the path it just tried. So the messages describe a folder the code never looked in, and the manual the package installs is never looked for at all.

I want a second lookup location: the folder where installed data lives. The headless entry point will ask InstalledData::folder() for the installed data folder to seed the wave folder, so the window should use the same source. I'll add a dataFolder member, set it in the constructor from InstalledData::folder(), and make it public the way toolFolder is. That lets tests point it somewhere harmless. The order matters. The root folder is checked first, because an operator who drops a newer or localised manual there expects it to win. The installed folder is the fallback. I considered simply replacing root with the data folder, but that would break operators who already keep the manual in root.

For the messages, I convert both folders with QDir::toNativeSeparators, so Windows users see backslashes and Linux users see slashes. Both the English and Korean warnings still tell the operator to copy the file into the root folder, since that is the override location. Each then adds a line listing both folders searched. The Korean text drops the "설치 폴더" wording and says root folder instead. The open-error message uses the actual path it tried, which may be either folder. The installFolder constant then has no users and goes away.

There are a few edge cases. If root already contains the file, the installed folder is never consulted. Mixed situations need checking: the English manual may exist only in the installed folder while the Korean one is also in root, and each language should resolve independently. Converting root to native separators before calling filePath is fine, because QDir accepts either form.

Tests need care. The fixture must set dataFolder to a folder inside the temporary directory. Otherwise the manuals the build installed next to the test binaries would be picked up and make the results depend on the environment. One test should put both manuals in share, plus a Korean one in root. It should then check that English opens from share, Korean opens from root, and no prompt appears. The missing-manual test should set dataFolder to a fixed path and assert the exact English and Korean texts, including both folder names. It should also check that "Program Files" no longer appears. The open-error test should expect the root path of the file instead of the Windows path.